In the trash dialog, several aircraft with the same title in different folders show up as identical lines. Ticking one of them should tick exactly the line clicked or keyed, and every line should stay where it was with its own row. Mixing them up could trash the wrong aircraft.

The trash list and the planes lists are both a SortedList. This helper file still drives them as if they were a QListWidget. selectPlanes marks lines with list->item(line)->setSelected(true), and tickLine moves to a line with TrashLst->setCurrentRow before it sends the key. The list is being reworked to keep its lines in its own model. It will offer ticks through setTickBoxes, isTicked and setTicked, and lines will be added in bulk. The aim is probably that a tick no longer lets identical lines trade places, so item() and setCurrentRow go away. These two helpers have to reach the lines through the view's model instead.

Rather than repeat selectionModel and model()->index in each test file, I route both calls through the shared helpers in the Lists support file: addToSelection and makeCurrent. lineOf is already there and lineRect goes there too, so every test finds and addresses lines the same way. The new linesAlikeKeepTheirPlaceWhenTicked test should pin two things. First, clicking the box on the third of three identical lines ticks only that line. Second, after a key tick and a second click, all three are ticked. Throughout, the lineData rows must stay in the same order.